Everything in the project lives in one flat `kestrune` namespace, so the app-level relay cycle sits beside feed records, state types and config types with nothing to show which layer owns what. Its entry point, its dependency struct and the transport enum should belong to the app layer.

Today this header opens plain `namespace kestrune`. It declares `RelayCycleDeps` and `run_relay_cycle`, and it refers unqualified to `FeedReceivers`, `UiAction` and `Args`. That only works because all of those are in the same flat namespace. The sibling code is being split into `relay`, `state`, `config` and `feed` sub-namespaces, so these bare names will stop resolving. I am moving this header into `kestrune::app` and qualifying each foreign type: `relay::FeedReceivers`, `state::UiAction` and `config::Args`.

I am not adding using-directives. Those would hide the layering the split is meant to show. `Transport` and `RunTui` are probably app-level names too, so they stay unqualified here. I still need to confirm that `RunTui` really ends up in `app`.

The matching source file needs the same namespace, and `state::SharedState` gets qualified inside its lambda. Callers change as well: the relay-cycle test fixture and the bench harness must spell out `app::RelayCycleDeps`, `app::Transport`, `config::Args` and `app::run_relay_cycle`. Behaviour does not change. Passing means everything still compiles and the existing relay-cycle test, which checks channel forwarding and shutdown signalling, keeps passing.